Saving from the tags tab needs two fixes so it matches what varnoli-cli does. First, when the ID3v1 year box is ticked and the year is longer than the four characters an ID3v1 tag can hold, such as "20245", the save must be refused before any file is touched. It should show one error: "The year '20245' has more than 4 characters, which the ID3v1 tag cannot hold: no file was saved." Second, for a file with a v2.4 tag and no ID3v1 tag, saving only ID3v2 fields must store the year in the TDRC frame and not in TYER. It must not add an ID3v1 record that nobody asked for, and the year must show again when the file is reselected.

The tab already refuses some bad input up front. A non-integer track gives "'12a' is not a valid integer value" and leaves every file unchanged. An over-long ID3v1 year needs the same treatment. Today it probably gets cut or goes to the writer file by file, so one file could be half-saved before the problem shows. The check belongs with the other validations that run before any write. Its wording should match the command-line tool's, so a user sees the same sentence in both. It applies only when the ID3v1 year checkbox is ticked. A five-digit year with only ID3v2 enabled must still pass.

For the v2.4 case, the GUI save path probably picks the year frame without looking at the tag version, or it writes an ID3v1 record whenever it saves. Batch saving is being held to the same rule: with no ID3v1 field enabled, it adds no ID3v1 record. So the GUI should hand off to the same logic rather than carry its own copy. Version 2.4 stores the year in TDRC, and TYER has to stay absent.

The tests pin this down. In the must-not-write test, set a valid track, tick the ID3v1 year box, type "20245" and save. Expect exactly that one error and untouched files. In a new test on file b, untick every ID3v1 box, set the ID3v2 year to "2024" and save. Expect no message, kErrNoTag from an ID3v1 load, "2024" in TDRC and nothing in TYER. Then select another file and come back to b, and the ID3v2 year field should read "2024".